Every value read gets one allocation that holds both the value and a copy of its bytes, however long the byte form is. For long forms such as big character data, copying into a combined block costs more than it saves. Long forms should get an ordinary array of their own, and they should still read back exactly the same.

Today withBytesCopied always reserves one block. It places the value object and its byte array side by side and copies data[0, length) into that block. That saves a second allocation per value read, which pays off for short forms. For a long form the copy dominates, so the combined block gains nothing. I will put a threshold on it: above a fixed size, the value is built with makeRef from a ByteArray::copyOf of the data, passing the forwarded args. This keeps the V(bytes, args...) construction contract, so callers see no difference. The array was already documented as ordinary and able to outlive the value, so nothing downstream should depend on how it was allocated.

The limit check comes before the negative-length check. That order is harmless, because a negative length never exceeds the limit and still throws NegativeArraySizeException. The doc comment needs updating to say the single allocation applies only to short forms. A test should build a CharValue one byte past the limit and check that stringValue() returns the same text.